Signing out leaves the realtime connection open. Logout unregisters the push token and then ends the session, but the live channel stays subscribed with the old user's authorisation, so events can keep arriving after the user has signed out. Logout should also close the realtime connection, and a failure there must never block the sign-out itself.

Today `AuthStateNotifier::logout()` first awaits `unregisterToken()` on the push service, swallows any exception, checks that the notifier and `AuthService` still exist, and then carries on with the rest of the logout. Nothing tears down the realtime connection. Its channel authorisation goes through the HTTP client with the stored token, so it probably stays live until something closes it. I will include the realtime service header and, right after the push step, await `disconnect()` on the service read from `realtimeServiceProvider`. I wrap that in its own catch-all, so a broken connection cannot stop the sign-out, and repeat the `self`/`auth` guard after each await, because the notifier may be destroyed while it is suspended. Push stays first so that its request still carries the token. The provider declaration also needs adding next to the other service providers.

While I am here, `bootstrap()` has `co_await tokens->clear()` inside a catch handler, and C++ does not allow `co_await` there. I will record the failure and its message in the handler, then log, clear the tokens and set the signed-out state after the try block, keeping the same guards. Tests should check that logout disconnects realtime and still signs out when `disconnect()` throws, that push unregistration comes first, and that a failed restore still clears the tokens and ends signed out.